When run logs are requested and cannot be created, the run goes on and translates anyway, with no log. It should stop the same way it stops when the output file cannot be opened. That way a user who asked for logs never gets a run that silently has none.

In CKernel::Run, when GetUseLogs() is nonzero, OpenLogFiles() is called and its result is thrown away. Only a failed OpenOutput(output_name) sends the run into the cleanup branch. That branch calls CloseLogFiles(), closes m_pInputFile and returns. So a log that cannot be made is ignored, and translation goes ahead without it. I want a log failure to take that same cleanup path. I'll capture the result as logs_failed, treating a nonzero return from OpenLogFiles() as failure, and OR it with the output check. I'm folding it into the existing condition instead of adding a separate early return. That keeps one teardown path, and CloseLogFiles() there undoes any log that opened partway.

Two things still need a look. First, I have to confirm that OpenLogFiles() really returns nonzero on failure and that CloseLogFiles() is fine to call on files that never opened. Second, whether OpenOutput runs now depends on the logs. When the logs fail, OpenOutput is now short-circuited and never runs, so no output file gets created. Tests should cover three cases. An unwritable log location with logs on should return -1 and produce no output file. Logs off should behave as before. A log that opens with an output that fails should still clean up.